Compact payload pieces are always compressed with raw deflate at level 9. When a docfile contains stretches that are already compressed (images, archives and the like), deflate still wraps them in Huffman blocks. Those blocks save almost nothing, and inflating them during expansion is much slower than copying stored data. Pieces should keep compressing text-like stretches at level 9, but store the stretches that hardly compress, all within one valid raw deflate stream per piece. Output must still round-trip exactly, and the payload should be no meaningfully larger than today.

Today `DeflatePiece` sets up one z_stream at level 9 with raw windowBits. It sizes the output with `deflateBound` for the whole piece and makes a single `deflate(..., Z_FINISH)` call. Every byte of the piece therefore goes through the same level-9 treatment. A piece that is mostly text with a large block of already-compressed data in the middle ends up with Huffman blocks over that block. They take off a fraction of a percent, and the reader pays the full inflate cost for them.

My plan is to cut the piece into stretches of 64 KiB (`kStretch`) and decide each stretch's level separately. To decide, I deflate the stretch at level 1 on a second stream, reset each time. If the result is not at least 1/64 (`kStoreGain`) smaller than the input, I call the stretch incompressible and switch the main stream to level 0 for it. Otherwise it stays at level 9. A level-1 trial is cheap next to level 9 and a good enough predictor. I considered simply switching the whole piece to level 0, but that fails on mixed pieces, which are the interesting case. Measuring after a level-9 pass would cost far more than the trial. Level changes go through `deflateParams` on the single stream, so the piece stays one stream and the reader needs no change.

With two streams and several early-return paths, I want `deflateEnd` to run on every path. A small non-copyable `Deflater` wrapper whose destructor calls it does that, rather than hand-written cleanup before each return. Switching levels makes zlib end the current block, so `deflateBound` alone may not cover the output. I add 16 bytes per stretch of headroom on top of it. Between stretches I feed each stretch with `Z_NO_FLUSH` and check two things: the call returned `Z_OK`, and `avail_in` reached zero. If either fails, the buffer assumption is broken and I return false instead of producing a truncated piece. The final stretch gets `Z_FINISH`, and success is still `Z_STREAM_END` followed by resizing `out` to `total_out`.

For edge cases: an empty piece must still produce a finished stream. The loop body runs once with n equal to zero, skips the trial because of the `n > 0` guard, stays at level 9, and finishes. The last stretch is usually shorter than 64 KiB, which `std::min` handles. The threshold `n - n / kStoreGain` uses integer division, so for tiny stretches it is effectively "did not shrink at all". The header comment describing the writer should mention that incompressible stretches are kept in stored blocks.

The test should build a docfile of repetitive text, then 300,000 random bytes drawn from 240 values, then text again. Huffman would take only about 0.8% off the random part, so it falls under the 1/64 gain threshold and should be stored. The test should assert three things: the payload is at least the random part's size, it is under that size plus a small margin (the text shrinks to little), and `Expand` gives back the exact docfile.